A hidden picture panel, such as the music player's built-in backdrop, is decoded at a fixed large size before it is ever shown, so it holds megabytes from the start. It should be decoded no larger than the window it will appear in, or the screen if there is no window yet.

Today WantedSize returns the panel's own size times devicePixelRatioF only when the panel is visible and that size is non-empty. Otherwise it falls back to a hard-coded 2048×2048. A backdrop that starts hidden inside a small player window therefore gets decoded at that fallback size, far bigger than it can ever be drawn. DecodeAgainIfGrown already re-decodes when the panel grows, so asking for less up front costs nothing later.

My plan is to try a chain of bounds in order. First the panel itself, if it is visible with a real size. Then its top-level window(), under the same test. Then the screen's availableSize, scaled by the ratio. The 2048 square stays only for the case with no screen at all. I prefer this to simply shrinking the constant, because any fixed number is wrong for some displays. The window is the tightest honest bound for a hidden child, since the panel cannot grow past it.

The test puts a hidden backdrop in a shown 400×300 window and shows the default picture. It should check that the decoded frame fits within the window size times its devicePixelRatioF.